A module's enable switch only ever reads "ON". When a module is switched off, whether by a click, a preset or the host, the panel looks the same as when it is on. The switch should read "OFF", and the panel should look clearly switched off. Right now the header has no room for the switch's track plus the text "OFF".

In the panel layout, the header row gives the enable switch its last switchWidth pixels, which is 46 today, and the title gets the rest. That width fits "ON" next to the toggle's track. It probably clips "OFF", which is wider. Once the switch text follows the toggle state, the header needs more room. The status dot also moves left of the switch, so it needs space too. I am widening switchWidth to 58 in one place rather than resizing the switch per state, so that the header layout stays fixed and the title does not shift when someone toggles the module. I am also updating the header() comment so it says why the width is what it is.

Every panel that has a switch loses 12 pixels of title width, and the enable box starts 12 pixels further left. The layout tests with exact boxes for filter, harmony, eq, space, delay and the others need new numbers. A separate test should check that the switch reads "OFF" whoever turns it off, that the body is dimmed, and that the dot stays clear of the switch and does not sit left of the title's start.